The component display needs a proper way to show section artwork. Containers that hold sections should draw the display's shared section image, placed at their horizontal offset. A section with no container should show plain black. If the display is destroyed while a container still exists, the container should drop its link to it and keep painting without touching it, instead of using a dangling display.

The display will own one shared section bitmap, and each container will draw it at its own offset. A Section built with no container, as in the new Section(*ui, *editor, nullptr, -1) case, has no bitmap to borrow, so it paints solid black. Keeping the image in one place avoids every section carrying its own copy. The container only needs a display reference and an x offset, the 20.0f passed in, to know where to blit. The container must not own the display. Its lifetime is separate, so the container has to learn when the display dies. I will probably have the display clear that link in its destructor, so display() returns nullptr and paint simply skips the blit.

The test pins the geometry. The display's bitmap is set to an 8 by 8 red square. A container at x 300 with offset 20 should make pixel 323 red. Pixels 318 and 329 should be the grey background, which proves both edges of the bitmap and that nothing else fills the container. A standalone section at (10,10) is black inside, at (15,15), and grey just outside, at (35,15). Finally I delete the display, check that display() is null, invalidate the container and paint again. That last paint must not crash.